Today each inbound listener (mixed, HTTP or SOCKS) binds one socket on one io_context. When several threads run that context, every connection gets a strand of its own. Every completion then takes an extra trip through the scheduler, and all accepts go through one socket. The core runs several lanes with one thread each, and we want a listener to spread its connections across those lanes. A connection should stay on the lane of the CPU it arrives on. A port held by another program, or by another core, must still fail with "port in use" rather than being quietly shared.

At present Listener::open takes a single io_context. The listener owns one tcp::acceptor that lives on a strand. connection_executor hands each session a strand when the context is multi-threaded. So all accepting goes through one socket, and the strand makes every handler pay an extra dispatch. What I want is one listening socket per lane, and I will make open take a vector of io_context pointers. Each socket keeps its own context, a one_thread flag and its executor. A connection then runs on the context of the socket that accepted it, and it needs a strand only when that context is itself multi-threaded. I will group that state into a private Socket struct, hold the sockets in a vector of unique_ptr, and give accept_loop the socket to serve. The listener keeps the port it ends up on.

I will let the sockets share the port with SO_REUSEPORT. Plain reuseport hashes each connection to a socket, so I will attach a classic BPF program with SO_ATTACH_REUSEPORT_CBPF that picks index = CPU modulo group size. That only works if the sockets are added in lane order. The catch is that a port already held by another reuseport-enabled socket would be joined silently. So when the port is nonzero, I will first bind a probe acceptor alone to check that the port is free. The same "port in use" message goes into a shared helper. Port 0 skips the probe, and the later sockets must then bind to whatever port the first one got.

The test harness needs a lanes parameter. Tests should check that a taken port is refused with both one and two lanes, and that a second two-lane core cannot join the first one's port. They should also check that clients pinned to each of the first four allowed CPUs in turn are all served.